Cloning, fetching or pushing over HTTPS to a server that asks for a password fails whenever the credential helpers have nothing stored. It also fails at once if the server refuses what the helpers supplied. The user never gets a chance to type a user name and password. Git operations started from the app should ask the user to sign in when the helpers can't help, and ask again if the server rejects the answer, up to a few attempts. Declining the question or cancelling the job should end the operation cleanly, not leave it hanging.

Today HttpOperationState keeps a single credentials_tried flag. On the first 401 the exchange checks that the server offers Basic, asks the helpers under TransferGuard::OffNetwork, and sends whatever they return. On a second 401 it tells the helpers the credentials were rejected and fails with "authentication failed: Git server rejected the supplied credentials". The helpers are the only source, and there is exactly one retry. If they come back empty, the operation is over. That is the gap. The remote worker already runs jobs on their own thread and shares a channel with the UI. A sign-in prompt can therefore block that thread until the UI answers or the job is cancelled.

I'll hand HttpSession a shared_ptr<const SignInPrompt>. Null means nobody can answer, and the HttpSubtransport constructor defaults it to nullptr, so existing callers keep their present behaviour. The single flag becomes helpers_asked plus a prompts counter. I'll move the 401 logic out of exchange into a helper that runs as one sequence. First it rejects and forgets refused credentials, remembering that user name. Then it checks for Basic, asks the helpers once per operation, and after that prompts the user until kMostSignInPrompts is reached. The request carries the refused user name, or the scope's user name if nothing was refused, along with whether this is a retry. All of it runs off the server's clock.

Several edge cases need care. With no prompt, a refusal must still fail with the same message. Without a prompt, an empty result from the helpers must still return their error. A cancelled guard after the prompt returns must be reported as stopped, not as the user declining. A prompt that returns nothing fails with the sign-in-cancelled message. Tests should cover these paths. The helpers are asked only once even across repeated 401s, and refused credentials are erased each time. Prompting stops at the limit. Cancelling while a prompt is pending wakes the waiting thread. The SSH passphrase path uses the same prompt, and its deadline is extended by the time the user takes, which probably needs matching tests.